The help text for a batch sweep is vague. It says a sweep runs every combination of the three lists, up to 10000 sets. It does not say that each set gets its own output row, or how report files are named when a sweep writes several sets per puzzle. Users need both spelled out so they can read results and find the right report file.

The `--sequence` entry in kOptions describes the codes, the perm:CODES form and the limit of 10000 sets across every combination of the three lists. It says nothing about the output. A sweep gives a row per set, and the help should say that each row carries its field set after the line. The `--reports` help only mentions DIR/NAME-LINE.txt. Under a sweep, one puzzle line yields several reports, so the help should also give the DIR/NAME-LINE-K.txt form for set K. I'll rewrite both help strings and keep the lines short to match the other entries. The parser lambdas, Sequences and Name, stay as they are.

The help text has to match what the batch code actually does. I still need to check that the report writer uses the -K suffix only for sweeps and that K is counted the way the text implies. The row output also needs a look. A test should pin down the report file names for a single set and for a sweep, and the help output itself if there is a snapshot for it.